The tool's JSON output for a module, a group catalogue and a user table is built by a hand-written encoder in this file, while the check command's new results file and the merge command that reads those files back use Qt's JSON support. Two encoders can disagree on escaping and on text that is not valid UTF-8, so this output may not parse the way the results file does. I want this output written by the same JSON library, so it is always well-formed. The top-level members must keep the order the README documents.

Today ModuleJson, CatalogueJson and UsersJson drive a small JsonWriter class. It appends brackets, keys and values to a std::string in call order and tracks commas with an m_first flag. Its string escaping handles the quote, the backslash, \n, \r and \t, and writes other bytes below 0x20 as \u00xx. Every other byte is copied through unchanged. That means whatever GbkToUtf8 returns, and the file path, which per the comment further down may arrive as GBK bytes, goes into the output as raw bytes. Nothing checks that the result is valid UTF-8, so a string that isn't can yield a document that a strict JSON reader rejects.

The check command is gaining a results file, and a merge command reads such files back, so Qt's JSON classes are now the project's JSON reader and writer. It is better to let QJsonDocument do all escaping here as well than to keep a second encoder in step by hand. I pass every string through QString::fromUtf8, via small Utf8 and FromGbk helpers, so an invalid sequence is probably replaced rather than leaked into the output. QJsonDocument then escapes control characters and quotes the same way the results file does.

The one thing Qt won't give me is member order, because QJsonObject keeps its keys sorted. The README documents the top-level members in a fixed order: kind first, then file, the header fields, body, description, variables, remarks and testValues. Readers probably rely on kind coming first, and people read this output by eye. So I keep a thin OrderedObject that only concatenates "key:value" pairs in the order they are added. It never encodes anything itself. To encode a single value it wraps the value in a one-element QJsonArray, serialises it compactly and strips the outer brackets. This works the same for strings, numbers, booleans and whole nested arrays. An object with no members still prints as "{}", although none of the three callers produces one.

The nested objects, the entries of variables, groups and users, I build as QJsonObject directly. Those keys will come out in sorted order, for example attribute, length, name, type for a variable, rather than name, attribute, type, length as before. JSON objects are unordered and those entries are read by key, so I accept this. The README's examples of those entries still need a look, so they don't suggest an order that no longer holds. The alternative is nesting OrderedObject and splicing raw text into arrays, which would bring hand assembly back.

A few edge cases need care. Numbers such as type, flags, the variable fields and count are small integers. QJsonValue holds them as doubles and Qt prints those as plain integers, so the output shouldn't change. required becomes a real bool through the != 0 comparison, not a masked int. StateText returns plain ASCII, which Utf8 handles. The compact form means no whitespace appears, same as before.

A test should parse each of the three outputs with QJsonDocument and check for no error. It should check that the top-level keys appear in the documented order. It should use a module whose body contains quotes, tabs, newlines and other control bytes, and GBK text such as Chinese names, and check that these round-trip. A path or field holding bytes that are not valid UTF-8 should still yield parseable output. The users output must still carry names only, never passwords.